Specified-point load cases can now be solved on their own, but a load combination that includes one gives no sign of how that case is treated. Its given displacements belong to that case alone and have no load at the origin to add. A user who combines such cases could get a result solved under less load, or none, without knowing why. Each combination holding one or more such cases should say once, on both the runtime and results files, that they do not combine and their loads are left out. Other combinations should stay silent.

The solver used to print a runtime NOTE for a point whose case has KLTYPE equal to 1, saying specified-point control was not built. The solver now builds that control, so the note is going away. That leaves the combination path in run_comb with nothing to say about such cases. It calls control_from_combination and then comb_load for the combination's member cases. I still need to check in comb_load whether a KLTYPE 1 member really contributes nothing to the combined load. The intended rule is that it does not, because its given displacements cannot be superposed.

I will add a small check in run_comb, placed after control_from_combination and before comb_load. It walks the NCASEC(c) members of combination c. At the first member whose ICASEC case has KLTYPE 1, it writes a two-line warning to kUnitRuntime and kUnitResults, flushes the runtime unit and returns. So a combination gets one warning however many such members it holds. A case is the wrong place for the warning, because the same case may sit in several combinations. The warning should appear under each combination it affects, after that combination's heading.

The test sets up two cases and two combinations. Case 1 has KLTYPE 1 and is in combination 1. Case 2 is plain and is in combination 2. For both run.run and run.out it checks three things. The warning line lies between the "LOAD COMB. :     1" and "LOAD COMB. :     2" headings. The next line reads "THEIR LOADS ARE LEFT OUT OF THIS COMBINATION". The warning occurs exactly once, so combination 2 stays silent. The test also resets KLTYPE, NCASEC, NLCASE and NLCOMB so that later tests in the fixture start clean.